When a menu item is triggered while its menu is still open, for example by a screen reader's action or a shortcut, the modal screen it opens appears with the menu still drawn over the main window behind it. Opening a screen from a menu should close any open menu first.

Today openFromMenu and openOnAlertAircraft go straight to opening the screen. A mouse click closes the menu before the action fires. A screen reader's action or a shortcut can trigger the action while the popup is still up. The modal screen then runs its own event loop, and the popup stays visible behind it. The fix is to close every open popup at the start of both entry points. Each pass closes QApplication::activePopupWidget() and asks again, so nested submenus close one level at a time. I cap it at eight passes so a popup that refuses to close cannot loop forever. Doing this in one small helper called by both entry points seems simpler than hiding menus action by action.

A test should open the Paramètres menu and trigger its Impressions item directly. Inside the dialog's exec hook, it should check that neither the menu nor any active popup is still visible.